The device report ignores the system's proxy settings, so on networks that only reach the product API through a proxy it fails and the pipeline falls back to built-in values. It should use the proxies the system chooses, trying them in turn while one cannot be reached, and stay just as forgiving.

The device report POSTs through libcurl with short limits, no retries and no redirects, and it does not consult the system's proxy configuration. To learn that configuration I plan to ask WinHTTP. WinHTTP hands back proxy strings that it allocated with GlobalAlloc, and the caller must release them with GlobalFree. This header already wraps handles in Unique with small traits structs. UniqueGlobalMemory exists, but its Value is an HGLOBAL meant for memory a stream later takes over. The WinHTTP fields are wchar_t*, so I am adding a GlobalStringTraits whose Value is wchar_t*, whose Invalid is nullptr and whose Close calls GlobalFree, plus a UniqueGlobalString alias. That lets each string be owned without casts and without forgetting to free one on an early return.

The report code then has to wrap every proxy, bypass and auto-config string it receives and try the proxy list in order, moving on only when a proxy cannot be reached. Null strings must stay harmless, and the traits keep the wrapper's nullptr convention as the invalid value. The header comment for the report now spells out the limits: 5 s to connect and 8 s overall. A test should check that the report goes through when the first proxy cannot be reached but a later one can. It should also check that any other failure still leaves the result untouched.